The control-window tests are split into many small cases that each build a skin folder, write a config and start the whole app just to check one detail. The paint checks are spread over two tests, and only one of them covers the display scale. The menu, about/exit and window-item behaviour are also split up. This makes the suite slower and repetitive. Fold these into fewer, broader scenarios that cover the same behaviour, with the paint checks made at every display scale. Each scenario should still read clearly, and no check should be lost.

Today the paint behaviour is checked in two places. One test starts at the default scale and checks the black fill, the white "KITE-MARU v0.1.0" header in SystemFixed, and the grey word-wrapped body. It also checks that the status timer repaints after fps changes. A second test loops over a DPI table and checks only the window size, the header rect and font DPI, and the body top. It then drags the window onto a 192-DPI monitor. A separate `StatusText` case checks `FormatStatusBody` against a literal. Each of the two tests starts the app on its own.

I want one scenario that makes the full paint check at every DPI in the table. The skins and the config with FPS=15 are set up once, before the loop. Inside the loop I compare the fill rect with the client rect, and the body text with the literal "- Sprite: 1\n- FPS: 15\n- Skin: 2\n- CurrentDir: " plus the folder. Checking the literal directly also covers what the `StatusText` case covered, so that case can go. Whether `FormatStatusBody` is still used elsewhere needs a look before anyone touches it. I replace the `<< c.dpi` suffixes with a `SCOPED_TRACE(c.dpi)` so that every expectation in the iteration carries the DPI.

The tricky part is the timer repaint after the loop. Each iteration ends with `Close()`, which runs the loop dry, and each of those exits leaves a quit message pending. If I call Start() and pump, that quit would stop the pump before the status timer fires. So I drain it with `platform::PeekMessage(quit, true)` before the final Start. Only then do I set fps to 60, advance the clock by 1000, pump, and look for "- FPS: 60". The existing DPI-change check continues after that on the same window.

The about box and exit need a started app with a menu, which the menu-listing test already has. So I append the about and exit checks there: one dialog shown, `mainWindow` null, config.ini written, and `frame` reset to nullptr. The window-item test loaded a sprite only to open its menu. The lowest-free-slot test already fills the slots, so it can exercise the same path. I use `IDM_WINDOW_FIRST + 4` and expect the owner to be `sprites[4]`, the slot that was just filled. The test names change to say what each one now covers.

The thousand-skins test creates directories and writes skin.ini through `std::ofstream`. The shared fixture's `WriteConfig` now goes through `WriteBytes`, which probably comes with the test-folder helper. It likely creates parent directories as well, since `WriteConfig` relies on it for a fresh temp folder. So I can write each skin.ini with one `WriteBytes` call and drop `<fstream>`. I should confirm that `WriteBytes` does create the missing directories.

What the merged tests must still pin down: the exact fill, header and body colours, fonts and formats at each scale; the header rect and font DPI; the body top; the window size; the timer repaint; the move to a 192-DPI monitor; and the menu, about, exit, slot-filling and sprite-menu behaviour. Each of these checks was in the separate tests and should appear in the merged ones.